Several source files are still wrapped for a narrower line length than the project's current format settings, so running the formatter produces noisy whitespace diffs. Bring this file's layout in line with the formatter without changing any behaviour or message text.

`ReportLoop` builds the "Ancestry loop: … is recorded as their own ancestor." notice by concatenating several pieces. Its continuation lines are aligned under the first operand after `=`. The formatter now breaks after `=` and uses a four-space continuation indent, so that it can fit more of the expression on each line. I am only rewrapping the expression to match. The words, the `FormatName(run.settings, run.store.IndividualName(number))` call, the " (@I" and "@)" pieces, and their order all stay as they are.

This matters because the function compares the built text exactly against `run.notices.lines()` to report each loop only once. The string must come out byte-identical, or the same loop could be logged twice. Existing tests that match the loop notice in the log should therefore pass unchanged with this file's edit. Any change to the expected name spelling in those tests comes from elsewhere, probably name-formatting settings, and still needs a look on its own. Other files get the same reflow in the same pass.